The bunch generator silently turns any distribution name it does not recognise into a Gaussian. A typo such as "unifrom" for dist_x therefore produces a Gaussian beam with no warning, and the simulation runs on the wrong input. For the radial-uniform transverse distribution, sig_x, sig_y, lx and ly can also contradict one another, for example a leftover lx from an earlier setup, and the generator quietly picks one of them. Both cases should be refused with a clear message that names the offending parameter, and the refusal should be reported as an argument error.

Today `normalize_distribution_name` maps known aliases to their canonical names, such as "fd" to "fd_300". Anything else falls through to a final `return "gaussian"`. `check_generator_parameters` runs all six of dist_x through dist_pz through it, so a misspelt name never reaches a check. The only later test is `accepted_for_energy` on dist_pz, and by then a typo already reads "gaussian" and passes. The cause is that one fallback, which serves two different purposes: supplying the default for an empty name and swallowing unknown ones.

I want to split those purposes. An empty name still means "gaussian", but an unknown name is returned unchanged. Right after the normalisation loop I check each of the six members against the full canonical set: gaussian, uniform, parabola, plateau, the four radial variants, uniform-ellipsoid, isotropic and fd_300. If one is not in the set, I fail with a message that gives the member name, the bad value and the accepted names. I pair each member name with its string so the message says "dist_py" rather than just showing the value. I considered putting the check in the normaliser itself, but the normaliser returns a string and has no way to report failure. Keeping it a pure mapping and validating in the caller fits the existing `fail` pattern better.

For radial-uniform, the current code rejects only the case where all four sizes are non-positive. It then takes max(sig_x, sig_y) and sets R = 2s if that is positive, so any lx or ly that disagrees is ignored. A disk has a single radius, R = lx = ly = 2·sig_x = 2·sig_y. I collect those four candidate radii, take their maximum, and refuse the input if any positive candidate differs from that maximum by more than a relative 1e-12. Non-positive entries count as "not given", so one size alone still works, and equal sizes given together are accepted. The earlier all-non-positive failure ensures the maximum is positive before I compare against it. I build the message with an `ostringstream` so all four given values appear, which needs `<sstream>`. `std::begin` and `std::end` need `<iterator>`, and `std::pair` needs `<utility>`.

Separately, both `fail` overloads should report through `Quolvar::error(Quolvar::ErrorKind::Argument)` rather than the bare `error()`. This matches the other argument checks across the project, which are being moved to the same kind, so callers can tell a bad argument from other failures.

Tests should pin down the following. A misspelt name in each dist_* member is refused, and the message names that member. An empty name still yields a Gaussian. Aliases such as "fd" still normalise and are accepted. For radial-uniform, sig_x = 1 alone is accepted, and sig_x = 1 with lx = 2 is accepted. Sizes that disagree, such as sig_x = 1 with lx = 3, are refused. A value left at zero does not trigger the refusal.